The tide-slot names "H.W.L.", "L.W.L.", "H.H.W.L." and the arbitrary tide's name are spelled out in several separate places: the stability sheet drawer, the wave-pressure check report, the block-division sheets, and the name setup. If a spelling changes or the fourth name's rule changes, the copies drift apart. The sheets, CSVs and messages should all take the name from one shared source, with unchanged output.

Right now this file has its own `tide_of(t)`, a static table of three names with `tide_nm4` for anything at or past 3. `kk_tide` uses it to label each tide row whose `tide_use[i]` is 1. `kk_drw` uses it for the "検討潮位" caption through `j / 4`. The check report has an identical `hap_tnm`. The block-division code calls a `bdv_tnm` whose definition I still need to find and remove. `nm_set` fills `tide_nm` with strcpy of the same literals plus `tide_nm4`. That is four copies of one small rule. I'll put a single `jkn_tnm` next to `jkn_rd`, because `tide_nm4` comes from the condition file it reads, and declare it in that header.

Here I drop `tide_of` and call the shared function in both places. `nm_set` then loops t over 0..3 through `rp_sn` with `jkn_tnm(t)`. The behaviour stays the same: `t < 3` picks the table entry and 3 gives `tide_nm4`. One thing to check is when `nm_set` runs. If it runs before `jkn_rd` loads `tide_nm4`, slot 3 would be empty, but it would have been empty before as well. A test should confirm that the sheet captions, the DV CSV headers and the error texts are byte-for-byte unchanged for all four slots, including a custom fourth tide name.